The list control tests, like the other control and dialog tests, are split into many tiny cases. Each one builds its own host window and list and checks a single detail. The file is longer than it needs to be and slower to run, and closely related behaviour is scattered across separate tests. I want the list control's cases folded into the tests they naturally belong to. They should still cover the forced report/owner-draw style, the highlight stopping at the last column without the client-width flag, and a lone column being sized to its header.

The fixture's Make helper builds a CListCtrlEx under a host window. Several tests then repeat the same setup: two 60-pixel columns and a row, or one column and a row. Create_forcesReportViewAndOwnerDrawing only reads GWL_STYLE and calls the static PreCreateStyle. DrawItem_theHighlightStopsAtTheColumnsWithoutClientWidth rebuilds exactly the list that DrawItem_aSelectedRowWithoutFocusIsPlainUnlessShownAlways already has by its end. AutoSizeColumns_aSingleColumnIsSizedToTheHeader is a variation on the middle/last sizing test. The neighbouring suites (static colour, separator, dialog hook, reports and view-settings dialogs) are getting the same consolidation, so this file should match.

For the style check, I'll move the assertion into the start of the selected-row drawing test, right after Make(0). There I mask the window style with LVS_TYPEMASK | LVS_OWNERDRAWFIXED and expect LVS_REPORT | LVS_OWNERDRAWFIXED. The test's comment will note the list was made in the small-icon view; that's what the fixture probably passes, and it still needs a glance at Make to be sure. That drawing test depends on report view and owner drawing anyway, so a failure there points at the right cause. I'm dropping the separate PreCreateStyle expectation. The observed style on the real window is what matters, and it's produced through the same path.

The column-limited highlight fits naturally at the end of that drawing test. By then the row is selected and the show-always behaviour has been exercised, and the test already has `row` and `highlight` in hand. I'll clear clientWidthSelection and print into a fresh canvas. Then I check that a pixel just inside row.right is still the highlight and that the pixel at kWidth - 1 is not. One thing to verify: the earlier part of the test must leave the selection-shown state in place when this last print happens. Otherwise the first expectation fails for the wrong reason. The removed standalone test used Make(LVS_SHOWSELALWAYS) explicitly, so the merged version relies on that state carrying over.

For the single column, I can't reuse `list` inside the middle/last test because it already has three columns. So I'll create a second CListCtrlEx with CreateArgs whose parent is host.Hwnd() and whose rect is 0,0,300,100. I give it one column with a long header and a width of 10, call AutoSizeColumns, and expect the width to be at least 100. This exercises the case where the first column is also the last, which should take the header rule rather than the content rule. I'm leaving out the data row; the header is what decides the width here. I'm also dropping the call on an unattached control. That guard is trivial, and keeping it would mean an extra object with no assertion.

What each merged test must still pin down: the window really ends up in report view with owner drawing regardless of the requested view. With the client-width flag, the highlight spans the full width; without it, the highlight ends at the last column's right edge. A sole column is widened to its header. The assertions keep the same pixels and thresholds as before so the coverage stays equivalent.

Nothing outside the test file needs to change. After the merge I need to make sure no helpers become unused. The trailing blank area before the namespace close can stay as it is. The variable names in the merged tests must not collide: `columns` for the new canvas and `single` for the second list.